Recalculation swallows every exception, so running out of memory or hitting an internal fault mid-pass leaves stale values that look like real results, and nobody is told. Only failed calls into the host program should be tolerated. Anything else should end the pass, mark the unreached cells #VALUE!, and reach the caller. The recording test host has to support exercising both paths.

The recording test host's failIfAsked throws a plain std::runtime_error when throwOnCall is set. The engine is moving from catch-all to catching only HostCallFailure, which is the new base in the calc host header that ComError now derives from. After that, a plain runtime_error from the fake would count as a fault and end the pass. The existing host-failure tests would then break, and the fake would stop behaving like the real host. So failIfAsked must throw HostCallFailure instead. Its base is still runtime_error, so any test that catches by that type should still compile, though I should check.

I also need a way to make the fake fail with something that is not the host's fault. The natural spot is the worksheet function call. A formula that uses a function left to the host, like SUMSQ, reaches it mid-pass. I'll add an outOfMemory flag there that throws std::bad_alloc after the call is recorded and before failIfAsked. That ordering still logs the call. The tests should pin down two things. With outOfMemory set, the exception reaches the caller, cells before the failing one keep their new values, and later cells show #VALUE!, are published once, and the last log entry is restoreCalculation. With throwOnCall set, the pass goes on and the failing cell keeps its value.